Every start of the program makes an encrypted copy of the store, and that copy step is slow. The reason is that the copy is written with its own journal and with syncs, even though it is flushed, verified and renamed into place later anyway. Starting up should not pay for that durability, especially with larger stores.

Today writeCopy attaches the copy as merkbox_copy and runs sqlcipher_export in autocommit mode. The attached database keeps its default journal and synchronous settings, so the export probably commits in many small pieces, each with journal writes and syncs. None of that protects anything. Until the rename a crash only leaves a stale copy, and the next start discards it. So I turn journal_mode and synchronous off for merkbox_copy alone and wrap the export in one explicit BEGIN/COMMIT. The main store keeps its settings.

The failure path needs care. If the export or the commit throws while the transaction is open, a DETACH would fail. So I check sqlite3_get_autocommit on the handle first and issue ROLLBACK only when a transaction is still open. I swallow a StoreError from that rollback, because closing the connection ends the transaction anyway. Tests should pin that the copy still verifies and opens with the key, and that a failed export still detaches cleanly. The new start-up benchmark probably shows the gain.